Searching the label stock list only filters. Every stock that matches comes back on an equal footing, so typing a full product number such as "5160" gives the exact product no priority over stocks that merely contain those digits. Matches should be ranked so that stocks where a typed word or number appears as a whole word come first. Within each group, the program's own stocks should come before stocks from other sources.

Today `searchEntryFor` builds a folded search text plus the label's width and height in inches, and `StockQuery::matches` gives a yes or no. Nothing says how well an entry matches or where it came from. I will record on the entry whether the stock's source is `StockSource::Program`. I will also add a `rank` that returns four tiers: 0 is a whole-word hit in a program stock, 1 a whole-word hit elsewhere, 2 any other program match, and 3 the rest. I choose a small tier number over a fuzzy score because it is easy to test and easy to sort by stably. The header needs the new field and method.

A "whole word" here means no letter or digit touches the occurrence on either side, so "516" is not a whole word inside "5160". The scan has to try every occurrence by restarting at the next index, because an early partial hit must not hide a later whole one. An empty word never counts. Numbers that are only sizes (`sideOnly`) should not promote an entry, so a size-only query stays in tiers 2 and 3. I assume the typed words are folded the same way as `entry.text`, though that still needs a look. The code that lists results probably still has to sort by `rank`.

Tests should pin down, per stock, the rank for each query or -1 where it does not match. They should cover an exact number, a partial number, an alias, a maker word, and sizes given in inches and in millimetres.